After 返回 and 确定组合截面 again, the new work form shows an empty picture. 存盘 still writes the figure size typed in the earlier form and overwrites the chosen file with a problem the user never sees. A save should take only the size the picture shows: one typed in this work form or one from an opened problem. Without a shown size, the save is refused with the usual message and the file stays as it was. Also wanted: saving under another letter case of an existing file's name leaves that file alone.

Today `sav_com_Click` refuses a save only when `SizeGiven(FigureSize)` is false. `FigureSize` is global state: my tests have to reset it by hand, and a fresh `jmxz_form` does not clear it. So a size typed before 返回 survives into the next work form. That form's `Form_Load` resets `SizeEntered` and redraws an empty picture. A save there still passes the check and writes "300,300" plus an empty element list over whatever file the user picks. The file is wrong, and the user had no way to see it coming.

Checking `SizeEntered` instead is not enough. An opened problem leaves `SizeEntered` at 0, and the round-trip test already states that. Yet an opened problem must be savable as it was read. Clearing `FigureSize` in `Form_Load` or on 返回 is also tempting, but other code may read it, and I would rather not change what the size dialog or other forms start from.

What the save should really follow is whether pic2 shows a frame. Both the typed path and the opened path draw through `FrameDraw`, so I add a `FigureShown` flag to the form. `FrameDraw` sets it, `Form_Load` clears it, and `sav_com_Click` tests it. I also update the header comments for the flag, `FrameDraw` and the save.

The edge cases follow the flag's rules. If a size is typed, then a second size is refused with "宽度应该大于零！,请重新输入" and the dialog is left with Esc, nothing is redrawn. The earlier 300 by 300 stays shown and stays savable. After 返回 the same refused entry leaves the flag false, so the save is refused. Opening a problem after 返回 draws its frame, so the opened contents save as read. Opening and then closing a problem is the case I am least sure of. I expect the close path to keep the frame, so the save writes "120,90" with no elements, and I need to check that close does not wipe pic2 without touching the flag. Separately, `rect_com` must still answer "请先输入尺寸条件!" unless a size was typed in this form, an opened one excluded. `Frame2` should be visible only for a typed size. The new flag must not change that rule.

The test drives real steps. It uses a `Start` helper for 确定组合截面 on the title form and a `BackAndStart` for 返回 followed by 确定组合截面 again. A `TypeSize` helper fills the size dialog and presses Esc if the dialog is still up. A table of cases then runs each path against a standing "prob.sdt". For each case the test pins the prompts from a save followed by `rect_com`, the number of file dialogs opened, the file's contents afterwards, and `Frame2`'s visibility. The round-trip test also asserts `FigureShown` after opening.

I also pin name case in saving. The save dialog must ask only about the exact name typed and set `cdlOFNOverwritePrompt`. Writing "M.sdt" beside "m.sdt", or "beam.SDT" beside "beam.sdt", gives the typed name the section and leaves the other file's contents unchanged. Saving to "m.sdt" itself replaces it without a box. Opening "M.sdt" when only "m.sdt" exists should still find it, so an opened case-insensitive name keeps working. Whether the present save code already behaves this way needs a look when the test runs.